Tool and toolbar icons look wrong under a dark desktop palette. Their outlines, lines and magnifier are drawn in near-black or pure black, and the accent colours are fixed: the blue paint, brown brush handle, blue undo/redo arrows and red delete crosses. On a dark button background these vanish or become hard to see. The icons should follow the active palette. Lines should contrast with the button the way its text does, and the coloured parts should still read clearly against dark buttons as well as light ones. Icons used as mouse cursors, such as the fill cursor, should keep their current look.

Right now ToolIcon and CommandIcon each hard-code an ink of QColor(20, 20, 20). The shared helpers Magnifier and Bucket go further and set Qt::black pens directly, so even where an icon uses `ink` elsewhere, the magnifier ring and handle and the bucket outline are black regardless. The accent colours are literals repeated in place: (40, 100, 220) for paint, (140, 90, 40) for the brush handle, (30, 90, 200) for arrows and the selection dot, and (200, 30, 30) for the crosses. None of this knows about the palette, so a dark theme gives black strokes on a dark grey button.

The icons need to be drawn for a given palette. I'll add a QPalette parameter to ToolIcon and CommandIcon. Callers will have to pass one, probably the widget's or the application's palette, and those call sites still need a look. Magnifier and Bucket take the ink colour as an argument instead of picking black.

For the ink itself, the natural choice is the palette's ButtonText, since that is what the platform already made legible on Button. Some palettes pair the two poorly, though. So I compare qGray of each, and if they are at least 96 levels apart I use the text colour. Otherwise I fall back to white on a dark button (gray below 128) or to the existing 20,20,20 on a light one. I'll expose this as IconInk so other drawing code can share it.

The accents should keep their hue rather than turn grey. A small Legible helper takes an accent and the button colour. It repeatedly lightens the accent (lighter(120)) on a dark button, or darkens it (darker(120)) on a light one, until their gray levels differ by 100. The loop is capped at 16 steps so a colour that cannot get there, such as a fully saturated channel that lighter() can no longer push, still ends. Colours that already contrast enough are returned unchanged, so on the usual light palette most icons should look as before. That holds only if the current accents already sit 100 levels from the button grey; the dark blue and red probably do, but I'll check. I considered a fixed alternate set of "dark theme" colours, but deriving from the real button colour also copes with tinted or mid-grey palettes.

The cursor is different. FillCursor draws Bucket onto a cursor pixmap that appears over the canvas, not on a button, so it passes Qt::black explicitly and stays as it is. The zoom-in/out plus and minus marks, which also used a black pen, switch to ink so they match the ring. Icons built once and cached would not follow a palette change at runtime. Whether callers rebuild on QEvent::PaletteChange still needs a look.

For tests, I'd pin down IconInk with a few palettes. Black text on a light button returns the text. White text on a dark button returns the text. Text whose gray is within 96 of the button's falls back to white on a dark button and to 20,20,20 on a light one. For Legible, the result should differ from the button gray by at least 100 when that is reachable, and a colour that already contrasts should come back identical. A smoke test can render each tool and command icon with a dark palette and check that some non-transparent pixel sits well away from the button grey.